Each guarded operation passes its failure text as a loose string literal at the call site. Hosts match these "<name> Excpt" texts exactly, including the oddly spelt ones, so a typo or "tidy-up" would silently break them. The texts should live in one place, be pinned by a test, and be impossible to mistype at call sites.

Today Guard takes a const char* and RecordFailure builds "<name> Excpt" from it. Every caller, such as CreateImage, NewSize and DeleteImage in this file, writes its own literal. Several of these literals are spelt oddly ("DeleteRandArrayBtye", "RemoveAdandonedUndo") or carry the export's prefix ("DRO_GetColorAtMerged"). Someone could easily "correct" one without knowing that hosts depend on it. Nothing ties the texts together or stops a new caller from inventing a text.

I'll make Guard and RecordFailure take an Operation enum, with its names in a single table indexed by that enum. A typed key turns a misspelt name into a compile error, and the table can carry a comment saying the texts are frozen. Every call site changes the same way, and the Guard tests need real operations in place of their made-up probe names. A test should pin each name in the whole table exactly, quirks included. The table's size should follow kCount so an extra entry cannot go unnoticed.